When the user presses break while a write is waiting for an unsettled serial line to go quiet, the wait stops but the write still goes out. The user has given that request up, so it should not be sent. The write should return nothing sent with error -7. A job then stops cleanly, with no device-error event and no call for the next item.

Right now SettleLine returns void. It runs WaitForQuietLine, and on Quiet or StillTalking it clears m_unsettled for the port. On Broken it does nothing, so Write carries on to WaitOutputDrained and sends the bytes anyway. The comment leaves refusing a request after a break to the caller. Nothing tells the caller the wait was broken, though, so the request leaks out. A user who breaks during a hung call sees the next request sent, and the job probably reports a device error instead of a break. I'll have SettleLine return bool, false only on Broken, and leave the port unsettled so the next write waits again. A port that is already settled returns true at once. Write treats false as a refusal: it sets m_error to -7 and returns 0 before draining or sending. I won't call NoteExchange on that path because nothing was exchanged. The header comment and declaration need to change to match.

A test should drive a modem job where the second library call hangs and a break arrives during it. Run should return -7, only the first item should be stored, and no ECR_EVENT_DEVICE_ERROR should be raised. The test should also show no call made for a later item, checked with both two and three items.